Several test helpers each hand-write the same 127.0.0.1 socket setup: building the address, binding or connecting, and reading back the port. The process-readiness wait is one of them. The copies drift apart and skip error checks. This code should use one shared routine with consistent failure handling.

The readiness wait polls until a deadline 5000 ms away. On each pass it opens a socket and fills a sockaddr_in for the loopback address and port. It tries connect, closes the socket, and returns true if the connect worked. Otherwise it checks waitpid with WNOHANG to see whether the child has exited. It never checks whether socket() itself failed, so a failed socket() leads to connect and close on -1. The proxy test peers already have a loopback connect routine that returns -1 on failure. I am moving it out of the anonymous namespace and declaring it in the proxies header, next to a new listen counterpart that the other test helpers will use.

Here I call that routine and treat a non-negative descriptor as up. I close it and return true on success. On failure I fall through to the existing child-exit check, so the loop's behaviour stays the same. I still need to confirm that the routine closes its own socket when connect fails, so that failed polls don't leak descriptors. I also need to make sure this file includes the proxies header. A test should show that readiness reports true once the child listens, and stops waiting when the child dies or the deadline passes.